Save Project As has a mode that copies every project file flat into the new folder, without keeping subdirectories. If the project holds two files with the same name in different folders, such as main.c and tests/main.c, both are copied to one target, and one file silently overwrites the other. The copy is then broken and nothing warns about it. The save should be refused before anything is copied. The user should be told which two files clash and that keeping the subdirectories structure avoids the clash. The open project, its tabs and any unsaved edits should stay as they were.

In ProjectCopyPlan, when keepStructure is false, the constructor walks the file list and adds a copy for each file into the target folder, using only the file's bare name. It never checks whether an earlier file already claimed that name. Two project files named main.c in different folders therefore map to the same destination, and the later copy overwrites the earlier one. The plan already has outcomes that refuse a copy, WouldOverwrite and DifferentDrives, each with its own reason() text. A name clash in flat mode is the same kind of problem, and it is known before any file is touched.

So I will add a SameName outcome to the plan rather than catching the clash during copying. Catching it while copying would mean a partly filled destination to clean up. Failing in the plan means nothing is written at all. I will keep a hash from file name to the last path that used it. When a name repeats, I compare with QFileInfo instead of comparing strings. That way the same file listed twice under different spellings is not reported as a clash. On a real clash I record both paths, clear m_copies so no half plan survives, and return. reason() names both files with native separators and suggests keeping the subdirectories structure.

Some things still need a look. I need to check that the caller treats SameName like the other refusals: it should write reason() to the output and stop before copying or switching the project. The caller probably branches on outcome() being Ready, but I want to confirm it. The clash check compares names exactly, so I should think about whether names that differ only in case need the same treatment, rather than assume they don't.

For the test, the existing saveProjectAsThatCannotBeWrittenChangesNothing covers a neighbouring failure: a folder already has the project file's name. Its checks are the ones I want here too. The project path is unchanged, the file list is unchanged, the tab is still on the original with its typed text unsaved, and nothing is left at the destination. I will turn it into a data-driven test with a flat flag and the expected output text. The folder row keeps the blocking directory and the Yes answer to the overwrite prompt. The flat row instead adds tests/main.c to the project and expects the text about the two main.c files.

The WindowFlows::saveProjectAs helper only takes a place and a name, so it probably cannot untick the structure checkbox. The test will instead use onNextDialog to fill projectNameEdit, set keepStructure to the inverse of flat, queue the place for browseButton, and click okButton, then trigger the saveProjectAs action. This also exercises the real dialog path in both rows, not just a shortcut into the flow.